Reading one small setting from the data file has become slow. Some stored values are now around a megabyte, and the preferences table is kept in a form where every key comparison during a look-up drags along whole overflowing values, so a single read costs milliseconds. New files should get a table that keeps look-ups cheap. Existing files from earlier versions should be brought to that form once, on the first start that opens them for writing, without losing or altering any stored text. If there is no room to do it, the old table should keep working, and earlier versions must still be able to read the file.

Right now, when a new file is set up, the preferences table is created with sleutel as a TEXT primary key and waarde as TEXT, declared WITHOUT ROWID. That clause puts each row, value included, inside the key's b-tree. With values of a megabyte or more, descending that tree means reading overflow chains just to compare keys, and every lookup pays for it. A rowid table with a separate index on sleutel keeps the index nodes small, so a lookup touches only keys and then the one row it wants. The columns stay the same in both forms, so the layout version can stay at 1 and controleerTabel's shape check, which looks at column positions, names, types and pk, still passes for either form. Earlier versions should therefore keep reading the file. Bumping user_version would make them reject it as newer, which I want to avoid.

For new files I will build the CREATE statement in one helper so the conversion can reuse the same text. For existing files, controleerOfRichtIn already runs its checks inside BEGIN IMMEDIATE. After controleerTabel succeeds, I will call a new naarRowidTabel that checks whether "SELECT rowid" prepares. A WITHOUT ROWID table refuses that, so it works as a cheap test. If conversion is needed, it creates the new table, copies the rows over, drops the old table and renames, all inside the caller's transaction. A start that is cut off halfway then rolls back to the untouched old table. A conversion that fails for lack of space should not be fatal, because it only makes things faster. The old table must then remain fully usable. So the conversion may end the transaction itself, and the COMMIT in the caller should only run if a transaction is still open, which I can check with sqlite3_get_autocommit. After committing, I run VACUUM when the table was converted, so the file does not stay at twice its size because of the freed pages. VACUUM's result is ignored, since having no room for it loses nothing.

Read-only opening goes through a different path, controleerAlleenLezen, so it should leave the old table alone. The file may also be in WAL mode, as older versions wrote it. Converting and vacuuming should still work there, but the tests need to cover that.

Edge cases for the copy: keys and values containing embedded NUL bytes, an empty value, non-ASCII text, and a value of 1 MiB. All of them have to come through unchanged. That means copying with INSERT … SELECT, not going through C strings. A second start must see the rowid and do nothing.

The tests need a helper that writes an old-style file: the same application_id and user_version, WAL mode, a WITHOUT ROWID table, and rows bound with explicit lengths so the embedded NUL survives. One test checks that a read-only open leaves the file unconverted. It then starts writable twice and checks after each start that the rowid exists, that every value matches exactly, that an unknown key gives nullopt, and that a write followed by a read works. Afterwards it checks that user_version and application_id are unchanged, that integrity_check is ok, that freelist_count is 0 so VACUUM ran, and that sqlite_schema lists only the voorkeuren table, with no leftover copy.

A second test uses the ProefSchijf VFS with a full disk. Opening still succeeds, writes were refused, the table stays without a rowid, and every value reads back. Once the disk has room again, the next start converts the table and passes the integrity check. These tests need std::vector, so that include goes in too.